Measuring or drawing a very long line of complex script text is far too slow. One line holding many thousands of Arabic, Hebrew or accented characters can take seconds to shape and measure, which freezes the editor whenever such a line comes into view or the cursor moves on it. Such lines should shape quickly. Width, character edges, hit-testing and drawing must stay consistent, so that every pixel of the run maps to a character that holds it. A base letter must also never be separated from its combining marks.

Today TQtShapedRun builds one QTextLayout over the whole text as a single unwrapped left-to-right line. MeasureAreas then asks that layout for glyphRuns(i, 1) once per character to find each character's glyph span. The cost of each of those queries grows with the length of the layout, so the total grows roughly with the square of the run's length. For a line of tens of thousands of code units that is the seconds-long stall. Shaping is not the real problem. The per-character lookup into one huge layout is.

The code suggests another fix: walk the glyph runs once and map glyphs back through cluster indices, instead of asking per character. That would mean rewriting the span logic around Qt internals that QGlyphRun doesn't expose cleanly. It would also still leave one enormous layout to draw. Instead I'll split the run into pieces of at most kPieceLength code units. Each piece gets its own QTextLayout configured exactly as now, and the pieces sit side by side. Each piece records Start, Count, a Left offset and its own rounded Width. FWidth becomes the saturating sum of the piece widths. The per-character query then costs only a piece's length, and the total cost grows linearly. The trade-off is that right-to-left text longer than a piece keeps its order only inside each piece. I'll say so in the header comment.

Where to cut matters. I'll prefer cutting after a space in the back half of the window, so shaping context across words isn't disturbed. Failing that, I'll walk back to a cluster boundary. A cut is not allowed before a low surrogate, before or after a ZWJ/ZWNJ, or before a nonspacing, spacing-combining or enclosing mark. If nothing qualifies I'll fall back to the hard limit. When the whole remainder fits, the piece simply ends at the text size. ClusterBoundary looks at AIdx - 1, so AIdx must never be 0. The loop keeps end above AStart + 1, which guarantees that.

MeasureAreas then works per piece. It fills a slice of FAreas, which is now sized once in the constructor. It clamps cursor positions to the piece's width and shifts everything by piece.Left. The cluster tiling runs from 0 to piece.Width locally, so the pieces still tile the run without gaps. The RTL equal-share split gets simpler once it works in absolute lo/hi terms. CharAt has to find the piece under AX with upper_bound on Left, then search only that piece's characters. The early returns for an x before the run or past its width stay as they are. Draw loops over the pieces, offsetting each by its Left. The old null-layout check for empty text goes away, because an empty text simply produces no pieces. I'll also expose PieceCount for tests.

Because each piece's width is rounded separately, the total width can drift from Qt's width of the whole text. The bound is about half a pixel per piece.

The test should build a roughly 20000-unit mix of Arabic, Latin, Hebrew and e plus a combining acute. It should check that the run has at least size / kPieceLength pieces and that its width is within PieceCount pixels of QFontMetricsF's advance. It should also check that CharAt at sampled x values returns a character whose area contains x. A second case should use a space-free "e\u0301x" string, where every cut has to fall back to cluster boundaries. There, each e and its accent must share a contiguous, nonzero span in near-equal halves, which proves no cut separated a letter from its mark.